The check that a message text takes its arguments is private to the language-file coverage test. So are the shipped-file listing and the walk over translated controls. Other tests need the same logic. One example is a test checking every shipped translation, not only English, that formats messages the way their callers do. These pieces should be reusable from the shared test support, so each test does not carry its own diverging copy.

Today TakesItsArguments sits inside one test source. It formats the text with CMessageFormatter::Printf or Numbered, depending on the use's style. Then it counts the "TEXT" occurrences against the number of text arguments, and uses a regex to reject any printf-style or %1–%9 insert that is left over. The formatting step is worth having on its own: a test that wants to show or compare the formatted message needs exactly what the caller would produce. I'm moving this into the header that already builds MessageUses, in namespace k52test. I'm splitting it so FormatWithItsArguments returns the formatted text (the unchanged text for a None style), and TakesItsArguments is built on top of it. The header now needs <regex> and <span>, and the old test drops its own <regex> include and qualifies the call.

Alongside this, ShippedLanguageFiles moves to the test support, sorted by name. The control walk becomes ForEachTranslatedControl in TranslateWindow. That way, the requirement collection visits exactly the controls the translation looks up, in its order, and does not keep a duplicate recursion that could drift. Since the functions are inline in a header, they must stay self-contained. A test should check that a None-style use never counts an unreplaced "%1" as left over, and that a missing or doubled text argument fails.